When a table-driven test case fails, the trace or message that names the case is often hard to read. Some entries are script lines that contain "\r\n", trailing spaces, empty strings or embedded NULs, and these print raw, so the failing case cannot be told apart from the others. One rule case is a very long run of "U.S.A." that floods the output. In the phone-off script test, only one assertion names the case. Every case in these loops should be named clearly, with escapes where needed, on every check that can fail inside the loop.

Right now the rule-case loop calls SCOPED_TRACE(c.line) with the raw line. The PhoneOffNeedsAnEarlierExactPhoneOn loop puts c.script after only its EXPECT_EQ, so a failure of its ASSERT_EQ on CheckScript names nothing. Those scripts hold "\r\n" and one has a space before the line end, so even when the text does print, the line breaks and the trailing space cannot be seen. The repeated "U.S.A." line is a valid case, but as a trace it is only noise.

I'll wrap the printed value in testing::PrintToString. It quotes the string and escapes control characters, and for a const char* it also copes with null. The long line should not be printed at all. I'll give RuleCase an optional `name` member, a const char* that defaults to nullptr, and the trace uses it when it is set. I could also cut long lines to a fixed length, but that hides the part of the line that differs, and a hand-written name says what the case is for. The table then has to use designated initializers for that entry, and I'll name `.boxes` too. `log` still defaults to `boxes`. In the phone-off loop, a SCOPED_TRACE at the top of each iteration covers both the ASSERT and the EXPECT, so the per-assertion `<< c.script` can go.

The same pattern probably belongs in the other loops that print strings raw or only partly: typed-text cases, correction cases, gender derivation, updater and download pages where NULL means none, phoneme writing, the file-name lookups that include an embedded NUL, and the phoneme codes with spaces. Elsewhere a loop that names its case only on some assertions should move to a single SCOPED_TRACE, or at least name the case on every check. No behaviour under test changes. To check the work, I can make a case fail on purpose and confirm that its quoted, escaped name shows up in the output.